The UI tests keep repeating the same two steps: send a key press, menu command or click to the running program, then pump events so it takes effect. This makes the test roads noisy. Each user action should read as one step, so the tests say what a user does and not how events get flushed.

In the dealer road test, going back from the order list to the product between orders is done with PressKey on the frame and Escape, then a separate Pump. The same pairing shows up across the suite: OnMenuCommand followed by Pump, QTest::mouseClick followed by Pump. If someone forgets the Pump, the test checks state before the events have run. RunningProgram already owns the frame and Current<Page>(), so it is the natural place for user-level actions. I give it Key, Menu, Click and Send, and each one pumps after acting. I prefer this to local helpers in every test file, which repeat the same pairing.

Here the loop body shrinks to a single p.Key(Qt::Key_Escape) under the same condition: it runs only when another order follows. The last order therefore stays on the list page for the checks that come after. The behaviour has to stay exactly the same. The existing assertions on the list size per order, and on fileAnswers being empty, already pin that down. No new test is needed.